Tests, benchmarks and test support code find the project's programs (velm-sim, velm-cli, velm-initdb) and its source tree by pasting paths onto the VELM_BIN_DIR and VELM_SOURCE_DIR macros with string-literal concatenation. The pattern is copied into many files and ties every call site to a compile-time macro. We want one shared way for test code to name a built program or a file in the source tree. Then the lookup lives in one place, and changing how those paths are found touches only that place.

In this test, each of the four cases starts the simulator with `VELM_BIN_DIR "/velm-sim"`. That is a string literal built by the preprocessor and handed straight to QProcess::start. Other tests do the same thing for velm-cli and velm-initdb, wrapped in QStringLiteral. A few also build paths from VELM_SOURCE_DIR, for example to read README.md or to walk docs/. Because the rule "programs live in this directory" is repeated in every file, any change to how binaries are found would mean editing all of them.

I'm putting the rule behind a small helper header, support/build_paths.h, under a `buildpaths` namespace. `bin(name)` returns the path of a built program as a QString, and `source(...)` covers the source tree, with or without a relative file. The macros then appear in one spot only. I prefer this to a second macro or a constexpr string. A function returning QString suits every caller: QProcess::start, setProgram, QFile::exists and QDir all take one. The mix of raw literals and QStringLiteral also goes away.

This file only needs the include and four call swaps. The arguments, timeouts and assertions in each test stay exactly as they are. The same swap has to go into SimProcess::binaryPath, the CLI end-to-end tests, the benchmark, the install-layout helper and the initdb tests, and each of those files needs the new include.

No new behaviour needs a test. The existing suites pin it down: velm-sim must still start and print its `udp:` and `serial:` lines, and the initdb tests still check `QFile::exists(tool)`. If the helper built a wrong path, those checks would fail straight away.